The what-if warranty inputs are checked twice, once in the causes page before running and again in the computation, and the two rules differ: only the computation rejects non-finite values. Both places should apply one rule and give the same "bad law" message.

In `TCausesView::WhatIfBtnClick` the law is rejected only when `!(*mean > 0) || !(*sd >= 0)`. `warrantyWhatIf` keeps its own copy of that test and also requires `std::isfinite` on both values. So an infinite mean or SD, if the number parser accepts one, probably passes the page and only fails later inside the computation. Keeping two copies invites this kind of drift. I want `WarrantyLaw` to own the rule as a `valid` method that can fill in the `whatIfBadLaw` message, and both the view and `warrantyWhatIf` call it. The view then passes the same `law` object to `runWhatIf`. NaN is still rejected, because `mean > 0` and `sd >= 0` are both false for NaN.

The page test should check that a numeric but invalid SD of -1 with a mean of 5000 makes `WhatIfBtnClick` return false. The message must equal `whatIfBadLaw("5000", "-1")`, which depends on `fmt::general` printing those two values that way. The test should then confirm that the causes table still has only the heading columns. Only after a valid SD is entered should the table gain the two extra columns.